When Merge or Crop is ticked, the render button's GIF output is larger than it needs to be. Frames should be cut to what they change and encoded for the smallest file, keeping the same pictures and timing, and this should work whether or not the shared palette is chosen.

Today tbRenderClick builds a TGIFOptimizeOptions mask from CheckBoxMerge and CheckBoxCrop. It runs OptimizeColorMaps when CheckBoxPalette is ticked, then, if the mask is not empty, calls Optimize with no colour reduction or dithering. That path only merges and crops. It never weighs, for each pixel, whether transparency or the pixel's own colour codes smaller under LZW, so files stay bigger than necessary. TGIFImage now has OptimizeForSize, which does that choice per frame. It also drops frames that change nothing and keeps their time.

Merge and Crop really ask for the same thing, so I plan to treat either box as the trigger and call OptimizeForSize at level 2, the default. I will pass CheckBoxPalette.Checked() as SharedTable so that an unticked palette box keeps each frame's own table. OptimizeColorMaps still runs first when the palette box is ticked, so the ordering comment stays true. One side effect is that Merge and Crop can no longer be applied separately. The treatment table should pin down the levels, the own-tables case, and a second pass, checking that the pictures and the total time stay the same.